When the cleaning rule hits one of PCRE's matching limits partway through a file, the search just stops and counts as "no more matches". Every infection after that point is left in the file, and nothing tells the user that the file was only partly examined. One pathological line, such as a very deep nesting that exhausts the stack, can hide everything below it. A limit-breaking stretch of text should cost only the line it sits on. Matches on the other lines should still be found and removed. The result should also say when some part of the file could not be searched, so callers can report it instead of treating the file as clean.

Today `cleanText` sets the subject, calls `Match`, and loops on `MatchNext` until it returns false. The matcher can now report, through `matchError`, that a search gave up rather than ran out of matches. That failure looks exactly like "no match" to this loop. So the first search that reaches a match, depth or JIT stack limit ends the whole file. If that happens on the first search, the text comes back as `normalised` with nothing flagged. As the header comment says, a search that gave up tells us nothing about the subject beyond where it began.

One option is to raise the limits, but a crafted or unlucky line can always exceed them. Another is to give up on the file and report failure, but that throws away every later match we could still clean. My plan is to recover locally. Once a search gives up, I restart from where it began and search one line at a time. I use `setStartLimit` so only matches starting at or before that line's LF count. A match may still run past the line; only its start is held. If a line's search finds nothing and `matchError` is set, I mark the result incomplete, `setStart` just past the LF, and go on. Once in this mode I stay in it, because falling back to whole-subject searches could hit the same wall again.

I'll wrap this in a small `Matches` helper that owns the mode switch. The matcher is the caller's and is reused, so its constructor and destructor both reset the start limit to 0. `lineEnd` turns the 0-based `indexOf` result into the 1-based position the matcher uses. It falls back to the subject's size when no LF follows; the appended "\r\n" usually prevents that case. The loop runs while `start()` is at most the subject's size. `TextCleaning` needs a `complete` flag, set on both the no-match and the match paths. Callers should probably surface an incomplete result, and that code still needs a look.

The tests should pin down a few cases. A subject with a stack-exhausting first line and an infected second line must still have the second line removed, and must be reported incomplete. The same subject with no match after the bad line must keep its text unchanged, also flagged incomplete. An ordinary file must stay complete. Finally, the matcher must carry no start limit once `cleanText` returns.